The source isn't laid out consistently. Constructor initializer lists, trailing comments, include order and short templates don't follow one style across files. We want the code formatted uniformly, so reviews show real changes instead of whitespace noise and the formatter can run without churn.

In this header, the ZVUploadMediaStatusListener constructor packs several member initializers onto one line after currentMessage. The trailing "// main queue" comment on replacedDownloads_ is padded to line up with the comment on fileDownloads_ above it. Neither matches what the project's formatter produces. Other files drift the same way: includes out of alphabetical order, template heads on their own lines, and long signatures wrapped by hand. This is purely a layout fix. Member order, types and the comments' wording stay as they are.

I put each initializer on its own line and give the trailing comment normal two-space spacing instead of column alignment. Aligning every neighbouring comment by hand would drift again on the next edit. The risk is an accidental semantic edit, such as reordering initializers so they no longer follow declaration order. Nothing new needs testing; the existing build and test suites should still pass, and the formatter run over the tree should report no further changes.